The summaries shown after reading memories from the radio, or writing them to it, are inconsistent. When a transfer stops early, the unfinished part is given as "Memories X to Y", using raw internal numbers, so the PMS entries at the end appear as plain numbers instead of their usual labels. The count-first sentences also read badly, for example "1 memories did not answer". Every line in both summaries should name memories the same way, with PMS labels where they apply and no count to agree with. When a write stops early, the summary should say which memories were not handled.

ReadOutcomeText and WriteOutcomeText build their summaries line by line. Most lines already pass their memory lists through MemoryNumbersText, but each one puts a count first: "%1 memories did not answer: %2", "%1 replies could not be decoded: %2", and so on. The count comes from the list's size(). When a transfer stops early, the unfinished range is printed as two bare integers, s.lastMemory + 1 and kLastCat.

The bare integers are the real fault. catName shows any number above MemoryTable::kMemoryCount as MemoryTable::pmsLabel(n - kMemoryCount), so the catalogue runs past the ordinary memories into the PMS slots. kLastCat is probably the last of those slots. "Memories 50 to kLastCat" then prints an internal index that the user never sees anywhere else. MemoryNumbersText probably applies catName to each entry, which is why the lists in the other lines already read correctly. The count-first wording has its own flaw: with one item it gives "1 memories". I could add plural handling, but the count adds little when the list follows on the same line.

So I'll reword every line to a label followed by a list: "Memories read: %1; reported empty: %2.", "Memories that did not answer: %1.", and so on. The unread or unhandled tail goes through MemoryNumbersText too. For that I'll add a small helper, rangeOf(first, last), which returns a QList<int> of every number from first to last inclusive. That list then follows the same formatting path as the others. I considered formatting "first to last" with catName applied to both ends. It would fix the labels, but the tail would still look different from every other list and could read oddly when the range crosses from ordinary memories into PMS. Building the full list is cheap, because the catalogue is small. The read summary's "read/empty" line keeps its two counts, since those are plain numbers with no list behind them.

In the write summary, the stopped-early line now says "not handled" instead of "not written". After a link fault, the memories past s.lastMemory were neither compared nor written, so "not handled" describes them more accurately. The guards stay as they are: the read summary's tail line still needs !s.completed and s.lastMemory < kLastCat, and the write summary's still needs s.lastMemory < kLastCat. As a result rangeOf is never called with first greater than last, though it would just return an empty list if it were. The case where s.lastMemory + 1 equals kLastCat gives a list of one. How MemoryNumbersText shows a single item, or a long run of consecutive numbers, still needs a look.

Alongside this, the simulated radio gains an identity option, so a test can answer "ID;" as a different radio on the line. Any test that matches the old outcome wording must be updated. A test should check the following. When a read stops partway, the unread tail lists PMS labels, not raw numbers. A single non-answering memory produces no "1 memories" phrasing. An interrupted write reports "Memories not handled:" followed by the correct labels.